Loading a large plain-text file into the rich edit control is slow and uses more memory than it needs to. Along the way the text is copied several times, and the buffer holding it is repeatedly reallocated as it grows. I want big files to open noticeably faster, with the bytes copied as few times as possible.

The loaded text must stay exactly the same however the stream callback splits its data. A CR LF that is split between two pieces still counts as one line break, and a lone CR at the end of a piece is also one break.

Today `read_stream` allocates one 1 MB buffer and calls the callback repeatedly. It appends each chunk it receives to a single `std::string all`, and that string grows by reallocation, so earlier content is copied again as it grows. `in_text` then walks `all` once. It maps each byte through a cp1252 table into a preallocated `QString`, and it turns CR, LF and CR LF into the requested break character. On the caller side, the file opener builds a zero-filled `std::string` of the file's size, reads into it, and hands it over through a callback that copies from it.

For a large file this adds up to a lot of work. The buffer is zero-filled, then the file is read, then memcpy'd into the stream buffer, then appended into a growing string with its own copies, and finally converted. Every fresh 4 KB page also faults on first touch. The only copy that has to happen is the conversion into the document's UTF-16. Everything before it is overhead.

The stream reports no total size, so I can't simply reserve the string up front. Instead I keep the blocks as they arrive: a vector of owned 8 MB blocks, each allocated with `make_unique_for_overwrite` so nothing is zeroed, plus a vector of `string_view` parts over the filled bytes. `in_text` then takes a span of parts, sums their sizes, allocates the `QString` once and converts piece by piece. A one-view overload of `in_text` keeps the other callers unchanged. I also add a small file-layer hint to request large pages for big buffers about to be filled, both for the stream blocks and for the `QString`. On Linux this is a `madvise(MADV_HUGEPAGE)` over the 2 MB-aligned interior, and it does nothing below a small threshold. The RTF reader takes one string, so that path joins the parts first and pays one copy. That seems acceptable, though I should check what `osrtf::read` accepts.

The main edge case is a line break that straddles two parts. If a part ends in CR, I emit the break immediately and set an `after_cr` flag. If the next part starts with LF, that LF is skipped; otherwise the flag is cleared. A CR at the very end of the last part is still one break, and the leftover flag does no harm. An empty part would clear the flag, but `read_stream` returns as soon as `done <= 0`, so it never stores empty parts. A `done` larger than the block is still clamped with `std::min`.

The file opener changes with this. It should allocate without zero-fill, give the buffer the same large-page hint, and drop the intermediate string for a `string_view` that the callback consumes with `remove_prefix`. It must keep the NUL-to-space replacement and the trailing Ctrl-Z trim, and trimming now means shortening a length rather than calling `pop_back`. The new hint needs a declaration in the file header next to `os_file_read`.

The test should drive `OS_EM_STREAMIN` with a callback that hands over at most N bytes per call, with N from 1 to 5. The input is "ab\r\ncd\re\r\n\r\nf\ng\r", which mixes CR LF, lone CR, lone LF and a trailing CR, so for some sizes a split falls inside a CR LF. The test should run both as a whole-document load and as a selection insert into an emptied control. In every case it should expect a line count of 7 and streamed-out text with every break normalised to CR LF.